Three spots in the mesh-generation source break lines differently from the rest of the code, and a formatter check against the project's configured column limit would flag them. The `uid` lambda in the grid helper sits on three lines even though it fits on one. The `addGrid` call in `makePlane` splits its arguments unevenly. The cylinder cap's `capUV` lambda overruns the limit. Please bring them in line with the formatter so the build's format check passes and later changes here carry no unrelated churn.

The code is correct. Only its layout is off. In the grid builder, the `uid` lambda that calls `addUV(u0 + su * i / nu, v0 + sv * j / nv)` has its body on its own line. The style rules probably allow short lambdas on one line, and this one fits. In `makePlane`, the arguments to `b.addGrid` wrap early, leaving `0.0, 1.0, 1.0` on the continuation line when one more `0.0` would still fit on the first. In `makeCylinder`, the `capUV` lambda returns `b.addUV(...)` with both coordinate expressions on one line, which runs past the limit. It needs to wrap after the first argument, with the second aligned under it. The `vid` lambda in the grid helper already wraps its `addPoint` argument with an aligned continuation, so I can copy that alignment. This looks like what running the project's formatter would produce, and it is better to match that than to hand-pick breaks that the next format run would undo.

No behaviour changes. The argument order, the values passed (`std::max(sx, 1)`, `std::max(sy, 1)`, the UV origin and span), and the cap UV math with `cu`, `0.24 * frac` and `0.25` all stay exactly the same. No new test is needed beyond the existing mesh tests still passing. The real check is that the formatter, run in check mode, reports no diff for this file. Other files may need the same treatment, and I should look at them with that same check.